Under Wine, a request to a server that accepts the connection but never answers does not stop at the step time limit the caller gives. It hangs far longer, and when it does fail, the message can be a raw error instead of "The server did not answer in time." A refused connection can also come through without the usual "Could not connect to the server." Requests should give up within the caller's per-step limit under Wine too, and socket timeouts and refusals should read like the native ones.

Today SendOnce creates the request handle and sets only the redirect option on it. Any time limits are probably set on the session elsewhere in this file. That still needs a check. On Windows those limits carry over to requests. Wine's WinHTTP evidently does not carry them over to the wait for the response, so a silent server keeps the request waiting well past request.stepTimeoutMs. Wine also passes some Winsock codes straight through, such as WSAETIMEDOUT (10060) and WSAECONNREFUSED (10061). ErrorMessage has no case for either, so they fall through to whatever the default branch produces.

I will call WinHttpSetTimeouts on the request handle itself, using stepTimeoutMs for all four limits. I will also set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT explicitly, since that is the specific wait Wine ignores. I will not rework the session setup, because it is correct on Windows, and repeating the limits per request is harmless there. I ignore the return values the same way as the existing redirect option. The step value is an int cast to DWORD, so a negative value would be a problem. I assume callers always pass a positive limit.

For the messages, I add two named constants for the socket codes and fold them into the existing timeout and connect-failure cases. They get named constants rather than bare numbers so the switch stays readable. The test should pin down that the /silent request with a 1500 ms step gives back "The server did not answer in time." and that it returns within a bound well above the step, for example under 10 seconds measured with GetTickCount. That bound catches the Wine hang.